The batch tool and the window's "Save Bitmap" commands each keep their own copy of the recolour settings and their own rules for them. The window applies the gauge values. The batch tool clamps hue to 0..360, saturation to 0..100 and brightness to -255..255 with its own hard-coded numbers. The two can drift apart, so the same settings could give a different file from the command line than from the window. The batch options should hold the same settings the window's saves use. Out-of-range values should be limited exactly as the gauges limit them, and that should stay true whenever those ranges change.

Today BatchOptions carries loose hue, saturation and brightness ints plus an excluded ColorValue that defaults to clMagenta. parseBatchArguments fills them from --hue, --sat, --bright and --exclude, or from a filter file through readFilterFile, which copies the parsed FilterSettings into the options. It then calls clampSettings, which uses std::clamp with the literal ranges 0..360, 0..100 and -255..255. Those numbers repeat the gauges' ranges by hand, and nothing ties the two together.

A shared RecolorSettings struct now exists for both the window and the batch tool. It holds the three gauge values and the excluded colour, and its clamped() method works from the gauge ranges. So I replace the four loose fields in BatchOptions with one settings member and write the argument parsing through it. The excluded colour goes there too, so the batch pass and the window's save pass take the same input. I could keep clampSettings and just point it at the new member. That would still leave a second copy of the ranges, which is the thing I want to remove. Calling options.settings.clamped() is the way to make the batch tool take values the way the gauges take them.

readFilterFile only needs the settings, so it takes a RecolorSettings& instead of the whole options. I rename its local to stored so it no longer reads like the parameter. Its header comment currently says it clamps "as an import does", which it never did itself. It should now just say it gives the three values as stored, with clamping left to the caller. clampSettings goes from the header, and IntFromText is no longer included here. The mutual exclusion between --filter and the explicit flags stays as it is. Clamping still runs after either source, and it still runs before the "no image files given" check. Callers that read options.hue and the other loose fields probably need updating to options.settings, and that still needs a look.

Tests should check several things. Out-of-range values from the flags come out equal to the gauge ranges' clamp, for example --hue 400 and --bright -300. The same holds for a filter file whose stored values are out of range. --exclude ends up in settings.excluded, and magenta is the default. readFilterFile on its own returns the stored values unclamped.